The comment at the head of the sensor worker's header still describes the worker as one block that does everything. It covers connecting, identifying, polling or triggering, spooling, publishing, Sparkplug B and the fault handling in long paragraphs. The worker's jobs now live in separate parts, each with its own header, so the overview no longer matches the code and repeats details that belong elsewhere. The overview should name the parts, say what each one is responsible for and where its contract is written, and keep only what the worker itself still does. The list of events it logs should be complete.

The comment today reads as if the thread does everything itself. It opens the line by TCP, by a serial device, or by scanning for a serial number. It identifies the sensor and samples in poll or triggered mode. It stamps and numbers samples, records them, spools them and publishes them. It also restarts after faults with a backoff of 1 s, 2 s, 4 s up to 60 s. A long paragraph covers the publishing path: at most 5000 samples at a time, a full spool dropping its oldest, "spool-error" events and "spool-dropped" events limited to every 10 s, recreated recording folders, and DBIRTH/DDEATH under Sparkplug B. With the line, the schedule, the recording and the hand-over now in their own units, this header both duplicates and risks contradicting the contracts written in those units' headers.

I want the overview to say that the thread runs four parts, each with its contract in its own header. SensorLink handles the line, the identification and the reconnection backoff. SampleSchedule decides when a sample comes, including RS-232-Mode 1 written only to RAM and the echo request after 5 s of silence. SensorRecording keeps the rotating recording. SampleHandOver takes samples from the spool at STATE/spool/NAME to the MQTT publisher or to the edge node. I keep one line per part with the facts a reader of the worker needs, and leave the fine print to the part headers. Trimming the old text down in place would not work: a single header describing every layer is exactly what drifts.

What stays in the worker is what the parts do not own. That is numbering per sensor from 1, continuing across restarts and never reusing a number (SampleNumbers.h). It is also stamping with host UTC milliseconds at receipt, recording, checking quality against `limits`, handing over, and the poll loop that waits out a long period in 100 ms slices while serving the files and the spool. The gap-event paragraph stays, since gaps are judged where samples are numbered and timed. I extend it to list every event that goes to STATE/events-NAME.log: "sensor-connected", "sensor-lost", "recording-recreated", "quality-alarm" and the spool's own events. I also keep the rule that under Sparkplug B events go only to the log. The threading paragraph is unchanged.

Some details the old text carried are no longer here. These are looking up a vanished serial device by its serial number after USB re-enumeration, never opening devices another sensor holds, the 5000 batch limit, what happens when the spool cannot write, and the 10 s throttling. I need to check that the SensorLink, SampleHandOver and Spool.h headers state these, and add them there if not, so nothing is lost overall. I should also confirm that the event names I list are the exact strings the code emits. "quality-alarm" and the connect/lost events were not named in the old header.

The surrounding work points the same way. The publisher now delegates to a payload form chosen from the settings' format, and its header now says the delivery never asks which form it has. The configuration keys have become a table. This header follows that same split into parts with contracts.

Since this is only a comment, no behaviour changes and no test is needed for the text itself. It is still worth checking that existing tests cover what the overview promises and that the two agree. That means the reconnect backoff sequence capped at 60 s, a "missed" gap when an interval exceeds twice the period plus 50 ms, and sample numbers continuing without repeats after a restart.